When a spreadsheet or table has a value that is about a thousand times its neighbour, the import currently accepts it without comment. This usually happens when a decimal point was read as a thousands separator, often in a cell stored as text. The user should be told which rows are affected and how each cell is formatted, and the values should stay as read. Quiet noise near zero should not raise such a warning. A curve taken as substrate whose values rise the whole way is really a product's course, and it should be refused with advice to give `--measured product`.

As far as I can tell, the import takes each curve's values as parsed and raises no alarm about their size relative to each other. A column where 1.041 is followed by a text cell "1044" and then 0.7 probably goes straight into fitting. The fit then fails or gives nonsense, and nothing points at the cell. The usual cause is a locale mix-up: "1,044" or "1.044" meant a decimal but was read with a thousands separator. In a workbook this tends to show up as a text cell sitting among numbers formatted 'General'.

I don't want to silently rescale the value, because I can't know which reading was meant. The import will keep 1044 as read and attach a warning to the curve instead. I'll also flag the step back down. That gives two warnings: one at row 4 ("about 1000 times it") and one at row 5 ("about a thousandth of it"). Each names both rows, both values and how each cell was stored: "a number formatted 'General'" or "text". That way the user can look at the right cells. For this, the workbook reader has to carry each cell's format or text-ness alongside the value. Whether the reader already keeps the style information per point still needs a look.

A naive ratio test would fire on the tail of a decaying course, where 3e-4 follows 3e-7 and both are noise. So a jump only counts when the values involved are not tiny compared with the column's largest value. In the CSV case the largest value is 1, and the tail lies far below it, so it must produce no warnings at all.

The second check belongs later, when the problem is built from the dataset. There the curve's role is known: substrate by default, or product when `measured` says so. If a substrate curve rises all along, the build will refuse it. The message names the file and curve, gives the first and last values with the unit and the slope, and says to give --measured product. My test curve climbs from 0.05 to 0.9 uM with a small alternating wobble. That does not check that the "all along" rule tolerates zig-zags, since the curve still rises at every step. I'll only pin the start of the message up to "slope 0.12", since the exact formatting of the slope's digits is not worth freezing. The same curve marked `Measured::PRODUCT` must build into one curve. That shows the refusal depends on the role and not on the data alone.

In the test, I'll pin three things. The jumped value stays 1044.0. The two warning texts come out exactly, with row numbers and formats. The noisy CSV tail yields an empty warning list. Then the rising-substrate refusal and the product acceptance go through `build_problem`, using a hand-built `Dataset`, so the check doesn't depend on any reader.